The sign rules for BigInt arithmetic live as private helpers inside the GMP-backed implementation file. These rules cover adding when one side is zero, cancelling to zero when magnitudes match, choosing which magnitude to subtract from which, negating for subtraction, and ordering values by sign before magnitude. Any other BigInt implementation would have to copy them and risk drifting on edge cases. I want these rules to be shareable, so that every backend agrees on what the sum, difference and comparison of signed big integers is. Results for existing programs must not change.

Today this file has three private pieces of sign logic. `negated` flips Negative and Positive and keeps Zero. `add_signed` computes a + b with b carrying a substituted sign. If a is zero it returns a copy of b with that sign, or Zero when b has no limbs. If the substituted sign is Zero it returns a copy of a. With matching signs it adds magnitudes. Otherwise it compares magnitudes, returns `alloc_bigint(0)` when they are equal, and subtracts the smaller from the larger, taking the sign of the larger. `bigint_compare` orders by the sign enum's numeric value when signs differ and otherwise uses the magnitude comparison, inverted for negatives. None of this depends on GMP. Only `add_magnitudes` and `sub_magnitudes`, which call `mpn_add`/`mpn_sub`, do.

So I'll move the sign logic into a shared header. `add_signed` becomes a template taking the two magnitude routines as non-type parameters, and the GMP file instantiates it with its own `add_magnitudes` and `sub_magnitudes`. I could pass function pointers or callables at runtime instead, but template parameters keep the call direct and inlinable, and they need no extra plumbing. The comparison moves out as `compare_signed`, and `negated` goes with it. `bigint_add`, `bigint_sub` and `bigint_compare` keep their signatures and only forward. Another backend can then supply its own magnitude routines and reuse the same rules.

The header has to stay self-contained. It depends on `copy_bigint`, `alloc_bigint`, `bigint_compare_magnitude` and the `BigSign` enum, so it needs whatever declares those, probably `bigint_arith.h`. The magnitude helpers here likely have internal linkage. Using them as template arguments is fine in modern C++, but I should check that the build's language level allows it. Nothing else in this file should change, though I still need to check whether other files have copies of these rules.

Behaviour must stay identical, so tests should pin down the boundaries. These are: zero plus x and x plus zero, zero minus x (the negated sign must apply), and x minus x giving a true zero with Zero sign. They also cover mixed-sign addition where either side is larger, and subtracting a negative. For comparison, tests should cover values of different signs, including zero against both signs, and two negatives, where the magnitude order must invert.